Today the DAP front end judges a breakpoint's condition, hit count and log message by itself after every stop, and then resumes the program when the hit should not stop. That logic sits apart from the session's own handling of breakpoints. The session should judge these rules instead, so that the editor, the GUI and the command line all behave alike. Conditions the session cannot evaluate should be refused when the breakpoint is set, not later. Separately, the Variables view should list the I/O registers by name without reading the ones whose read disturbs the chip.

Right now DapAdapter::stopped handles each Hit outside a source-line step by calling hitStops, which gathers every breakpoint at that address and judges its rule. When the hit does not stop, it calls syncBreakpoints to plant the hit breakpoint again and then continueRun. That means every filtered hit makes a stop-and-resume round trip through the adapter. It also means the adapter keeps its own copy of the breakpoint rule semantics. Because takeRule is static, it can check only the hit-count syntax through hitConditionError. An expression naming an unknown symbol therefore passes when the breakpoint is set and fails only later.

I want the session to own all of this. I will switch on setKeepBreakpoints(true) in the constructor. takeRule becomes non-static so that breakpointRuleError can validate the whole rule against session_, and it tags the rule with the breakpoint id. I will replace hitStops with handRulesOver, which groups the rules by address and passes them to the session. Log output arrives through a new breakpointLogged observer callback, which goes to stderr on error and to console otherwise. The Hit case then only reports hits that really stop.

For the I/O registers I will add an ioVariables scope under its own reference. Tests should check the following:
- A rule that does not parse, or names an unknown symbol, is refused and sets nothing.
- A logpoint logs and then continues.
- Hit counts advance correctly.